The short-name lookup map kShort has an entry mapping "PVLineLayerRQX" to 6. That entry should not be there. Lookups for that name should stop resolving through this map, so the class is not treated as having a short form it should not have.

kShort is a constant std::map from class-name strings to small integers. It sits next to kTable. It currently holds "PVLineLayerRQX" paired with 6, alongside entries such as "PVBarLayerRQX" with 9 and "PVBaseBoxLayerRQX" with 4. What the integers mean is unclear from this spot. Probably they are lengths or indices used to derive a short name. Either way, the line-layer entry is the one that has to go. The fix is to delete that pair and leave every other entry and its value untouched. Patching the value, or special-casing the name at a lookup site, would leave the map saying something it shouldn't.

I still need to look at every lookup into kShort, since they may use find or at. With at, a missing key throws, so any caller that does that for the line-layer name has to fall back cleanly. The code that previously depended on the 6 also needs a check. A test should confirm that kShort has no "PVLineLayerRQX" key, that the neighbouring entries keep their values, and that handling of the line-layer class follows the no-entry path.